Refreshing the process list reads and writes the same per-row fields every time (CPU, memory, thread and block counts), but in a process row these are interleaved with the name, folder and load address, which only matter when a row is first filled or the list is sorted. Each refresh therefore touches more memory per row than it needs. The row layout should keep the frequently updated data together so large lists refresh more cheaply, with no visible change in behaviour.

Today ProcessRow puts the two std::wstring members and loadAddress right after the ids, ahead of cpuDelta, peakCpu, cpuTime and the memory figures. The blocks, threads and accessKey counters sit after the 64-bit memory fields. A refresh pass updating every row skips over the string objects to reach the counters, so the per-refresh data is spread out rather than sitting next to the RowRecord fields it works with. I am applying the same idea as the thread-store split of SimThread and SimThreadDetails. Here, though, I only reorder the fields within ProcessRow rather than moving the rarely read ones into a separate array. Rows are probably held and passed around as whole records deriving from RowRecord, so a split would reach into all the list code, while a reorder is local. The uint32_t fields now sit together ahead of the FileTime and 64-bit members, which probably also cuts padding.

Behaviour must not change. Before the reorder I need to check for any positional aggregate initialisation or brace-lists of ProcessRow, because those would silently bind to the wrong members. Designated initialisers also have to follow the new member order. The header comment should say why the order matters, so that later additions go into the right group. Tests should confirm that refresh and sort still give the same values in every column. A compile-time check that the frequently updated fields come before name and folder would keep the layout from drifting.